The header of the graph-panel base class says less than it should. Its opening comment does not mention that a panel's extra controls come from its layout rows through the panels' factory and that they show their row's parameter. It also does not say what a panel still has to supply itself. In addition, derived panels can reach the base's own-control set and gesture-edit bookkeeping directly, so they can bypass the base's accessors. The comment should say what a panel author must still write, and those members should belong to the base alone.

Right now the class keeps `m_own` (a CFxOwnControls) and `m_graphEdits` (a CFxGestureEdits) in its protected section, right after the `OwnControl` and `Tag` helpers. Any derived panel can touch the control set or the open beginEdit / endEdit brackets directly. The base already gives the access a panel needs: `OwnControl(kind, index)` looks up through `m_own.Find`. I plan to move both members into the private section beside `m_pRows`, `m_nRowCount` and `m_binding`. Then the own controls and the bracket bookkeeping can only change through the base. The other choice is to leave them protected and add accessors. That would keep the leak open, and the layout-driven design is meant to make direct access unnecessary. In the other file that changes with this, an unused local `kPressBit` is dropped. That fits panels no longer doing their own press handling.

What still needs checking is every derived panel, and the member functions of this class, for direct uses of `m_own` or `m_graphEdits`. A panel that still has one will stop compiling. Each such use has to go through `OwnControl` or through base behaviour, or else a real gap in the interface shows up. I am also rewriting the header comment. It should say the extra controls are built from layout rows by the factory and set and show their row's parameter. It should also list what a panel still adds itself: its own curves, rings, the EQ's curve and the selection. A build of all panels is the main check. A test should confirm that a graph drag still opens exactly one edit bracket per parameter and closes it on release or when the panel is destroyed.